The database-backed window tests cannot run in parallel. Every test drops and recreates the same database, and they all clear and share one journal folder under the system temp directory. When two tests create the same login roles at once, one of them can fail. As a result, parallel test runs fail at random while serial runs pass. There is a second problem: the operator count that the window shows, for example "База: 2 операторов", depends on reading other roles' sessions, which an ordinary editor role probably cannot do. Each test should own its database and journal, and the operator count should be right for every role.

Right now the DatabaseWindow fixture hard-codes the database name t_window. SetUp drops it with force and creates it again, and TearDown drops it. When tests run side by side, one test's SetUp or TearDown drops the database another test is using, and the force option kills that test's connections. Two of the tests also remove QDir::tempPath() plus "/darvent-journal" before they open a window. Every window writes its journal into that shared folder, so a parallel test can wipe another test's journal or offer it steps left by someone else's run. Several test expectations also embed the literal name t_window, both in the reader URLs and in the window titles.

To fix this, I derive a database name from the current test's name, taken from testing::UnitTest. I prefix it with t_w_, cut the test name to 40 characters, and lowercase it. Lowercasing matters because the name goes into SQL unquoted, and Postgres folds it to lower case. The name the window puts in its title probably comes from the server, so the expected title strings have to use the same lowercase text. The prefix plus 40 characters stays well inside Postgres's identifier length limit. One edge case remains: two test names that agree in their first 40 characters would share a database again. The current names differ early enough, but this needs a look whenever tests are added. The name is kept in db_ next to url_, and the URLs and title expectations are built from it.

For the journal, I stop clearing a global temp folder and give each window an explicit journalDir under the fixture's dir_. That includes the second window in TwoOperatorsEditOneMapLive and the window in the reopen lambda of StepsOfAnEndedRunAreOfferedAtTheNextOpening. The shared base fixture in the other test file gets the same setting, so every MainWindow in the tests writes inside its own test directory. Because dir_ is fresh for each test, the explicit cleanup is no longer needed.

Roles are a different matter because they are server-wide and cannot be made per test. The current check-then-create block races: two tests can both see that the role is missing, and one of them then fails its create. Instead, I try the create inside a plpgsql block and swallow duplicate_object or unique_violation, since a catalog race can surface as either. I fold the group grant into the create with "in role". A role that already exists keeps the membership it was given earlier, which the old code always granted.

The operator count needs a separate fix, made elsewhere. OperatorCount reads pg_stat_activity by application_name, but without extra privileges a role probably sees other roles' session details hidden, so ivanov would not count petrov. NameConnection will also take a shared advisory lock keyed on a fixed class id and the city id. OperatorCount will count granted advisory locks in pg_locks for the current database, which every role can read. A shared lock held by each program stays granted while that program's connection lives, and it disappears when the connection does.

The tests should confirm several things. With the reader URL built on db_, the window title shows the per-test database name. With two operators under different roles, the second window reports "База: 2 операторов". Steps of an ended run are offered from the per-test journal on the next opening. Running the whole suite in parallel should then no longer interfere.